When a user deletes a preset or asset file outside the program, its sidecar metadata file stays behind. A new file saved later under the same name then inherits that stale sidecar, so the library shows the old file's favorite flag, tags or notes on the new one. New presets, renamed or imported presets, and stored assets should never pick up a leftover sidecar. A sidecar that belongs to another file still in the folder must not be deleted. Separately, an atomic write of a known byte count can report success when a full disk truncated it. That should be reported as a failure.

Today freeChildFile hands back the first numbered name whose file does not exist. It only considers the sidecar when sidecarMustBeFree is set, so a free name can still have a stale sidecar beside it. savePresetFile, renamePresetFile, importBundle and storeAsset all create files under such names. The library scan would then read the orphaned sidecar as describing the new file. The cause is that nothing ties a sidecar's life to its file once the file vanishes outside the program.

I will add clearLeftoverSidecar and freeChildFileForNewFile. The first removes the sidecar of a name about to be created. It refuses when another file in the same folder maps to that sidecar, as Lead.zefx does for Lead.zef, and it also refuses if the delete fails. The second loops like freeChildFile up to maxNumberedNames. It skips names that exist, are dangling symlinks, or whose sidecar cannot be cleared. I prefer this to reusing sidecarMustBeFree: that flag would skip a good name just because junk sits beside it, so the user's preset would land as Lead(2) for no visible reason. It would also leave the junk to attach to some other file later. The check counts a dangling symlink sidecar as present, because the scan could still follow it. The directory iteration costs a little, but it runs only when a sidecar actually exists. The callers in the preset store and storeAsset switch to the new path. LibraryIndex::writeSidecar also stops writing a sidecar for an entry whose file no longer exists, so setFavorite and similar calls cannot recreate the orphan.

The atomic write has its own gap. A buffered FileOutputStream can lose its last bytes when the disk fills at flush and still report an ok status. When the size is known, as in writeFileAtomically, I will compare the closed temporary's size with the expected count and fail on a mismatch. To do that I will move the body into an anonymous-namespace writeThroughTemporary that takes an optional size. writeStreamAtomically keeps its old behaviour by passing nullopt.

Tests should cover these cases. Saving a preset over an orphaned sidecar gives the new file a clean library entry. A sidecar shared with a sibling file survives, and the save moves on to a numbered name. Setting a favorite, review tag or meta on an entry whose file was deleted writes no sidecar.